The benchmark harness's event callback wakes the waiting benchmark thread on every IPv4 add event. In the steady-state benchmark, a burst of changes produces one wake-up per change. Each wake-up costs the host more than the event it reports, so the measured latency and throughput partly measure our own notification overhead rather than the system under test. The waiter should be woken only once, when the event count it is waiting for is reached. The timestamp it gets back should still be that event's arrival time. The single-change latency loop should keep working as it does today.

Right now, whenever onEvent sees IPAM4_EVT_ADD it takes g_view.lock, increments g_view.adds, stamps lastAdd and calls notify_all. waitAdds then waits on the condition variable with a predicate over the count, at most `limit` seconds. When steadyState sends `changes` lines in one go, the waiter wakes for every event, rechecks its predicate and goes back to sleep. Each of those cycles is a context switch on the host, landing on the same path as the events we are timing. The benchmark inflates its own numbers.

The fix is to let the callback know the target. I'll add a `wanted` count to HostView and have resetView take it, defaulting to UINT64_MAX so callers that don't wait on adds never get a notify. In the callback I still count every event, but I stamp lastAdd and notify only when the pre-incremented count equals `wanted`. I considered keeping notify_all and only skipping the timestamp. That saves nothing, because the wake-up is the expensive part. I also considered notifying every k events, but that only shrinks the overhead instead of removing it. Equality with a target set under the same lock is simple, and the lock is already held.

Edge cases. lastAdd now means the time of the n-th event, not the latest one, which is what the timing wants. I'll update the comment on waitAdds to say it waits for the count resetView(n) asked for. Extra events past `wanted` no longer move lastAdd, and that is fine. A caller that passes an `n` to waitAdds different from what it gave resetView would time out or return early. Keeping the two in step is the caller's job, and the comment should say so. The batch-end path keeps its own notify, so waitBatchEnd is unaffected. resetView writes `wanted` under the lock before the writer thread starts sending, so no event can race past an unset target.

Both call sites need updating: resetView(changes) in the burst loop and resetView(1) in the 300-iteration idle-link loop. Any other resetView callers that later wait on adds would probably need the same treatment, so I should grep for them. A useful check is that a burst of N changes completes waitAdds with ok true and a last time no earlier than t0. A single change should still produce a sane p50/p99. A count short of `wanted` should time out rather than hang.